The table-driven transform tests in this file do not survive the repository's formatter cleanly. Running clang-format over the file reflows the long single-row entries of the local-rectangle table into wrapped fragments. It also leaves a comment and a trace-message expression in shapes that either exceed or underuse the line limit. That produces formatting noise in every diff that touches the file. The file should be stable under the formatter, with the table kept at one case per row so each case stays easy to scan and compare.

The `local_rect_rows` table lists most cases on a single line: a label, anchors, offsets, the parent rectangle, and the expected rectangle last. Some rows, like "centred box", already spill onto a second line. The formatter wants to rewrap these by its own bin-packing rules, which scatters the fields and hides the expected rectangle. I want the formatter to leave the table alone, so I'll wrap the array in clang-format off and on markers. The comment on the off marker will explain the intent: one case per row, expected rectangle last. I prefer this to reshaping each row to fit the column limit. Splitting rows by hand would still break the one-row-per-case layout, and the next formatter run could undo it anyway. The markers cover only this table, not the whole file.

Elsewhere I'll let the formatter win. The comment above `exact_corner_rows` is too long, so I'll shorten its wording and keep its facts: centre anchors, a 100 by 50 box, an 800 by 600 parent, and the local rectangle (350, 275, 450, 325). In `WorkedTableIsExact`, the `SCOPED_TRACE` message chain is split over more lines than it needs. I'll join "scale" and `row.scale` onto the rotation line so it matches the formatter's output.

None of this changes behaviour. The row data, the expected values and the loops stay the same, so the existing tests are what verify it: they should pass exactly as before. The real check is that running clang-format on the file afterwards produces no changes. The other tables in the file probably deserve a look for the same reflow problem.